The comments on the project manager's services struct promise fallbacks when the sandbox flag and status-options functions are left null. Defaults should live in one place, the shared services, and the comments should say plainly which members callers must supply.

Right now the comment on statusOptions says that a null function means taking options from the shared grant store and the mount table. The comment on isSandboxed says that a null function leaves the decision to the environment. The struct comment only says the window passes "the shared instances". I want the defaults built in exactly one spot, shared(), and not repeated at each point of use. Once that holds, those null clauses are wrong, so I drop them. The struct comment will then state that the stores and the two functions are required, and that the window passes shared() while tests pass their own.

fileStatusScan keeps its "null: made on first use" note, because it is lazily built over fileStatusChecker. The code that reads statusOptions and isSandboxed probably still has null fallbacks, and those need a look so that code and comment agree. A test should build the services without one of these functions and pin down whether the manager rejects that or misbehaves.